The work done for each batch row is locked inside the batch job: building the row's address, encoding its code, and finding the characters and item IDs worth a warning. The browser front end cannot reuse any of it. It encodes by its own path, works out capacity numbers itself, and gives its address warnings no text. So the web page and the batch word the same problems differently, or not at all. I want one shared place for a row's step from item to encoded code, so both front ends report a row the same way.

Today batch_job holds the shop prefix and the chosen level, both as GBK strings, in prefix_ and level_. It turns each items::item_row into a row_result through its private make(). The same header declares row_tally and row_result, along with the helpers that find and word problems: invisible_characters, the two character_finding overloads and the two item_id_finding overloads. All of these hang off the batch job. Anything else that wants to encode a row or word a warning either pulls in the whole batch header or redoes the work. The web module redoes it: it calls 生成符号 directly and builds a capacity object from 计算文本容量.

My plan is to move the row's step, with its data and its findings, into a header of its own. I'll name it batch/row_step.h. The batch job then keeps a row_step step_ in place of prefix_, level_ and make(). row_tally and row_result leave this header and go there, and this header includes it. Existing uses such as ids_not_all_digits() still compile. The outputs should stop taking a symbol, an item and a result as three separate arguments. Instead they take one made_row that carries all three. batch_output's make and put, and the sheet and file outputs, change to match. I could have kept make() on the job and only exported the finding helpers. That would still leave encoding and the GBK prefix and level handling tied to the job, which is the part the web module needs.

One thing moves with the encoding: filling in the code's version. Right now sheet_output::make sets result.version. Once the step encodes, it can set the version itself, so the outputs only draw the code and fill in module size and placement. I need to check that file_output drops its own assignment too, or at least agrees with the step. Otherwise a row could end up with a version the step never set. A row that fails must still come back with an empty path and its fault or failure set. The shared step must not swallow a module_failure that the batch used to record per row.

Outside this header, the web encode path should go through the shared encode call. On failure it should clear the last symbol it kept, and it should report the module's worded explanation instead of raw capacity figures. The address warnings gain a text from character_finding, so the page says exactly what the batch says. Other callers of invisible_characters and item_id_finding probably only need the new include, and I still need to check them.

Tests should pin down a few things. A batch's row results do not change, including version, level, content, page and place, for both sheet and file output. Rows with invisible characters or non-digit IDs still show up in the tallies with their first rows. A web warning's text matches character_finding's wording for the same character. A text too long gives the explanation field and no capacity field.